The product template tests reach the child-window collections straight off the main window. The main window's window-management duties are being split into a separate host object, so these tests must look up template editors through that host. Otherwise they stop compiling and lose coverage of template editing.

Right now the fixture's Editor helper and the list-template test call Window->Collection(TChildFamily::ProductTemplates) to find an editor by key or to count open editors. Across the other test fixtures, the same per-family collections, the pending message queue, the current editor and the selected menu title are now reached through Window->Host(). Module registration also takes window.Host() rather than the window itself. So TfrmMain probably no longer exposes Collection directly, and these calls have to follow the host.

I could add a forwarding Collection method back onto TfrmMain. That would undercut the split, though, and keep two routes to the same state, so I'll just retarget the calls. Behaviour stays the same. FindByKind still takes the qint64 key, and the helper fails the test when no editor is found. The count check after mnuProductsListTemplatesEdit still expects exactly one template editor. If these tests build and pass unchanged, that confirms the host serves the same collection the window used to.